The music fuzz target calls the tag reader by its old name. That reader is being renamed now that it returns more than names: it also returns the album and the track length. The fuzzer has to follow the rename so it keeps building and keeps driving tag reading on the fuzzed file.

Today the fuzz harness writes the input bytes to 1.mp3, calls readTrackNames on it, and then loads it with loadMusicFile for the mixer's decoders to play. In the tag code, readTrackNames becomes readTrackTags, returning TrackTags. For MP3 it now opens the file through a helper that reads audio properties in Fast mode, and it fills in the album and lengthMs as well as title and artist. The old name no longer exists, so the harness has to call readTrackTags. The header comment should change too, so it names the function that reads the file's tags.

Nothing else in the harness needs to change. The result was already discarded and still is. What matters is that the fuzzer now reaches the audio-properties path, which is new input parsing for crafted files. The fuzzer itself is the test: it should exercise that length read on malformed MP3 headers without crashing.